Saving a selection over the movie file that is currently playing sometimes fails, because the file is still held when the replacement happens. Saving over the open movie should reliably replace the file on disk instead of failing because something has not let go of it yet.

When SaveSelection targets the same file the movie is playing, it stops the frame timer, calls m_movie.CloseMovie(), repaints, and then immediately calls ReplaceWith(temporary, fileName). Closing the movie probably doesn't guarantee that every reader behind it has released its handle by the time it returns. So the replace can race against those readers and fail. Retrying inside ReplaceWith would hide the cause and slow every save, including ones that never touched the open movie. The better place is the movie object, which knows its readers: it should close and then wait until the file is actually free.

I'll add a close call on the movie that takes a wait limit, and pass 5000 ms from here as kLetGoLimitMs. A bounded wait means a stuck reader can't hang the save forever. If the limit runs out, ReplaceWith still runs and reports failure as before. The new movie method still needs writing, and I should check how it tells that the file has been let go. A test should save over the playing file and check the replacement succeeds. A second case should hold the file open past the limit and check the save returns promptly with a failure.